The barograph window gets slow while it is polling. Each reading, several times a minute, repaints the whole chart, including up to four weeks of archived minutes. The pressure axis also follows the extremes of the minute being measured, so the whole chart shifts slightly with every reading. Each cycle also sets every value label again, and that lays out the panel again. Within a minute, only the point for the current minute should change. The rest of the chart and the panel should stay as they are until the minute ends or the view changes. The chart must still look the same as it does now.

Today `paint_barograph` draws everything in one pass. That includes the background, title, grid and pressure labels, the time ticks and their labels, every run of the curve, and the now-mark. `BarographChart::paintEvent` calls it for the whole widget, and `show_values` ends with `chart_->update()` on every poll cycle. The pressure axis is recomputed from the minima and maxima of all of `picture.rows`, and that includes the live row. So a new extreme in the current minute rescales the whole plot. Because of that, nothing drawn earlier can be reused as it stands. On top of that, the records' dashed line is stroked 1.6 wide with antialiasing, which is very expensive over four weeks of rows.

My plan is to split the drawing into two parts, a base and a live part, sharing one body. The geometry and axis then stay identical between the two, and the live part can join the curve exactly where the base curve stops. The base covers every row except the live one, and the live part draws only that minute. The chart keeps the base in a `QPixmap` sized at the device pixel ratio, draws that pixmap, and paints the live minute over it. The live part returns the rectangle it touched. When the base has not changed, the next update asks only for that rectangle. Simply updating a smaller rect with the current single pass would not be enough: the axis would still move, and every paint would still walk all the rows.

The key question is when the base counts as changed. I keep a version counter on the window, moved forward by a new `settle_picture` step. That step builds a key from the number of archive reads, the span, the count of non-live rows and the newest of them, the axis, the unit, the sentence and the note. It bumps the version whenever the key differs. The axis is held in `axis_tenths` and stays fixed while the live row fits inside it. When a reading falls outside it, the axis grows past the reading by a margin of a quarter of its span, but at least 5 tenths. That way a drift triggers one redraw rather than one per reading. When there are no earlier rows, the axis starts 10 tenths either side of the live row. `settle_picture` has to run on every path out of `load_rows`, including the early return with a sentence, and also in `set_unit`. Font and locale changes bump the version directly, because the key does not capture them.

There are some edge cases in the live part. If the live row follows the previous one without a gap, its line has to start from the mean of the last column the base drew. That means finding the rows that share that pixel column and source, and running `columns_of` over them. If there is a gap, it draws a vertical minimum-to-maximum line instead. Pictures with a sentence return a null rectangle, so the next update repaints everything. The returned rectangle needs padding of a few pixels around the now-mark's radius and the pen width.

Two other changes are needed along the way. The memory line becomes a cosmetic-width dashed pen drawn without antialiasing, and antialiasing is switched back on afterwards for later runs. In `show_values`, each label's text is set only when it actually differs, and the state label's visibility is toggled only when it needs to change.

A test should pin down several things. Readings within one minute that stay inside the axis leave `picture_version()` unchanged and do not read the archive again. One reading past the axis changes the version once. A second reading just beyond it, but within the added margin, changes nothing. Finally, the first reading of the next minute changes the version.